Background measurements can hang: the completion callback runs while the driver holds its internal delivery lock, so a callback that starts another measurement, or that waits for a thread which is aborting, can deadlock. Also, after QnRefreshDeviceSettings changes the measurement header, QnSynchMeasure can report the period of the input the hub was last loaded with instead of the input requested. Finally, a synchronous measurement whose period reads as zero returns success with a result of 0. Callbacks should be free to abort or restart, measurements should measure what they ask for, and a zero period should be reported as a failure.

Today `runWorker` takes `deliveryMutex`, a recursive mutex. Under it, the worker checks `abortFlag`, writes `*measureResult` and calls `measureCallback`, all before releasing it. Recursion lets the callback call abort on the same thread, but nothing else. If the callback starts a new measurement, `startMeasurementWorker` first calls `stopMeasurementWorker` and then sets up a new worker while the old one is still inside the lock. If the callback instead waits on a thread that is calling abort, that thread blocks on the mutex the callback's thread holds. Either way the thread can wedge.

I want the lock held only for moments. Under it, the worker checks for an abort, writes the result and copies the callback and its two arguments. The callback then runs after the lock is released. I am moving the decision and the write into a small helper, `beginDelivery`, which returns an optional copy. Copying matters because a callback that restarts a measurement overwrites `measureCallback` and the arguments in the context. Once nothing calls back under the lock, the mutex can be a plain `std::mutex`, and the header comment describing it changes too. The guarantee gets narrower: once `QnAbortMeasure` returns, nothing is written and no delivery begins. An abort that arrives after delivery has begun can still see its callback run once. I am stating that in the comment rather than hiding it. `startMeasurementWorker` also takes the mutex while it stores the result pointer, callback and arguments. Since delivering needs the same mutex, the worker cannot deliver before those are stored.

The wrong-input measurement has a different cause. `prepareMeasurement` compares the requested input, mode and edge with `context.current`. A refresh replaces that whole record but loads only channel programs. So after a refresh that sets `measureInput` to 1, a request for input 1 looks unchanged and skips the upload, while the hub still runs the input B program. Comparing against `current` cannot be fixed from inside this function. The comparison has to be against what the hub actually holds, the new `loadedMeasurement` optional in the context. It is empty when never loaded or when the last upload failed. The function now writes the requested values into `current` unconditionally, and uploads when `loadedMeasurement` differs from the wanted header. The old restore-on-failure dance goes away: an empty `loadedMeasurement` already forces a retry next time. I still need to confirm that `applyMeasurementProgram` sets `loadedMeasurement` on success and clears it on failure, and that `MeasurementHeader` supports the inequality with an optional.

In `waitForMeasurement`, a tick count of 0 means the input changed faster than the program can follow. Reporting that as 0 ns with `QN_OK` is misleading. I still stop the measurement, but then I return `QN_ERR_FAILED` without writing `*result`.

Other pieces move with this. `hardwareError` becomes atomic, because the worker's polls record it beside the caller. `test` in the program writer takes its operand modulo 2^32, since an arbitrary source number from a caller's record could otherwise overflow.

For tests, the key case is a synchronous measurement on input 2, then a refresh that changes `measureInput` to 1, then a measurement on input 1. It must return input A's 1 kHz period, 1000000, not input B's 400000. I would also like a background-measurement test whose callback starts another measurement and must not hang. Another should check that an abort which returns before delivery leaves the result untouched and makes no callback.